Date validation in the editors should be pinned down for 29 February of a century year that is not a leap year, such as 2100. The pair editor's test of refused dates can only vary the year today; day and month are always 1 and 12. The transaction and treatment editors have the same gap. The pair editor should refuse 29.02.2100 with the usual "Nieprawidłowa data parowania." message and stay open. That case is where a divisible-by-four leap rule goes wrong, so it should be covered.

In PairEditorRefusesDatesItCannotStoreByName, each case in the table gives only a year string, a picker id and the expected message. The loop always sets kDay to "1" and kMonth to "12" before setting kYear. So the table can express a bad year (99999), an empty year, or a bad date in the laying or hatching picker. It cannot express an impossible day-of-month. The date I care about, 29 February 2100, needs a particular day and month as well as the year.

I'll add day and month strings to Case and have the loop pass c.day and c.month to SetItemText. The existing cases keep "1" and "12", so they go on testing what they test now. The new case uses "29", "2", "2100" with picker id 0 and expects "Nieprawidłowa data parowania.". A short comment will say it is a century year that is no leap year. I prefer widening the table to writing a separate test because the refusal path is the same: save, the editor stays open, the message names the pairing date.

The transaction and treatment editor tests get the same case. Their expected message lists each grow by one more bad-date entry. A test here should pin down that 29.02.2100 is refused, that the message names the field, and that nothing gets written. If the pair editor actually accepts this date, its leap-year check needs a look, probably at whether it handles the century rule.